Adding a dish and renaming a dish both check the name against the cross-category rule in the same way. Each call site spells out the same three-way handling of the verdict: refused gives an empty edit, cancelled gives the "user said No" edit, and take goes on. Two copies of this decision can drift apart. The check should live in one place, so that adding and renaming always treat a clashing or cancelled name the same way.

Right now `addDish` and `renameDish` each call `checkName(tables_.dishes, categories_, name, category, self, prompter)` and switch on the `NameVerdict`. On `Refused` they return `Edit{}`, on `Cancelled` they return `declined()`, and on `Take` they fall through to building the `Change`. The only differences are the inputs. `addDish` passes `QString::number(category)` and 0 for self, because the dish is new. `renameDish` passes `d->category` and the dish's own `rowid`, so the dish does not clash with itself. I want a private member that takes the name, the category string, self and the prompter. It should return `std::optional<Edit>`: the edit to hand back when the name can't be taken, and `nullopt` when it can. Each caller then becomes "if refused, return it". A helper that returns a bool would not work well, because the caller still needs to know which of the two edits to return. The optional carries both the decision and the result.

It has to be a member rather than a static, because it reads `tables_` and `categories_`. The header also needs its declaration next to `declined()`. Behaviour must not change. In particular, the `nameProblem` check and the early return in `renameDish` for an unchanged, linked name still run before the rule. A test should cover both entry points. A name clash that the rule refuses should give an empty, non-cancelled edit and write nothing. A prompt answered No should give a cancelled edit. An accepted name should go on to write the dish. For a rename, the dish's own row must not count as a clash.